The fuzz seed generator writes starting inputs for archives, squeeze, Binary II, CRLF text, envelopes, sidecars and damaged files, but none for disk images. That leaves the ProDOS and DOS 3.3 volume readers starting from nothing, so fuzzing rarely gets past their header checks. I want a "volume" seed set: the sample volumes in both sector orders, plus a small volume the fuzzer can mutate quickly and a variant whose directory chain loops.

Right now main calls one seed function per format (SqueezeSeeds, Binary2Seeds, CrlfSeeds, EnvelopeSeeds, SidecarSeeds, DamagedSeeds and others), and each writes files through Seed(category, name, bytes). No function builds disk images, even though the test support code probably already has builders for sample ProDOS and DOS 3.3 volumes. I'll reuse those, including fixture::SampleProdosVolume(280), fixture::SampleDos33Volume() and fixture::OtherOrder, rather than write image bytes by hand here. That keeps the seeds in step with what the unit tests use. It means pulling in support/disk_images.h and support/sample_volumes.h.

The order variants matter. A ProDOS volume stored in DOS order, and the reverse, exercises the order detection path, so I'll write both orders of each sample. Big samples make slow fuzz iterations, so I'll also build a 24-block ProDOS volume with fixture::ProdosImageBuilder. It gets a plain text file, a subdirectory file with a resource fork, and a sparse file whose eof is 200000 but which holds one byte of data. That covers forked, nested and sparse storage in a tiny image.

For the looping seed, I'll take the built image and Poke a 2-byte field at offset 2 of the DIR key block, setting it to the root directory's key block. My intent is that this links DIR's chain back to the volume directory, so the reader's cycle handling gets a seed. The builder's Where lookup and the offset both still need checking against the ProDOS layout. VolumeSeeds is called from main next to the other families.